The chord chart window shows the score's harmony as a grid: one row per measure, with each chord in the column of its beat. It does not read like a lead sheet. It should show the harmony the way a lead sheet does, and the tests that read chord symbols from the chart have to keep working once the grid is gone.

Today ChartWindow fills a QTableWidget. It has one row per measure, the measure number in the vertical header, and each step in the column of its beat. The fixture tests read the table through a small lambda that fetches cell text by line and column. ChartCell and the table are going away. The chart will be a ChartView inside a QScrollArea, fed from a score::ChartSheet, and it will expose its layout as items. Those items carry a kind, a step index and text.

Cell positions no longer mean anything, so tests should ask which symbol is shown for a given step. That question stays valid however the view lays itself out. A helper in the shared fixture header does this: it scans view->items() for the Symbol item with the matching step and returns an empty string when there is none. An empty result then stands for "no chord shown", as an empty cell did before. The instrument test moves from cells (1,0) and (1,3) to steps 1 and 2, and its key clicks go to the view. The old test of beat positions and clicks goes away. Step choosing and marking probably deserve a fresh test against the view later.